On desktops that use a decimal comma, such as de_DE or ru_RU, the spot list's text output could write a spot's frequency as "14025,5" where it should be "14025.5". Files and anything else that reads that text expect a point. The output should be byte-identical in every desktop locale.

Across the project I am pinning locale independence wherever numbers cross into text. That covers the cluster announce command, the spot parser, IOTA export and import, ReadReal, and ADIF and fixed-field export, each run under test::kDesktopLocales with test::ScopedLocale. The spot list's SpotsAsText writes one CSV-like line per spot: date, time, call, frequency, mode, spotter and quoted remarks. Its frequency field is the one number here that could pick up the desktop's separator. That would happen if it goes through a locale-sensitive formatter, and I still need to look at how it is formatted. If it does, I'll switch it to the same locale-independent path the other writers use.

The test adds a spot for VP8LP at 14025.5 with remarks "CW UP 2". Then, under each desktop locale, it expects exactly "25-Jan-2025,10:00,VP8LP,14025.5,CW,DL1ABC,\"CW UP 2\"\n". A half-kHz value is what exposes a comma separator. If a locale is missing, the test fails through ASSERT with a pointer to scripts/deps.sh instead of passing silently.